At the interactive prompt that asks for the input filename, an answer longer than the program can hold is not handled like other unreadable answers. It should be refused with a plain message saying the longest file name allowed, " Expected a file name of at most 259 characters ", and then the filename question should be asked again. Nothing else may change: the unopenable-file, bad-number and choice messages stay as they are. This matters because a pasted or mistyped long path should get a clear explanation and another try.

The dialogue already names unreadable answers and asks again. A file that cannot be opened gets " Failed to open file: spec.tx " and the rest of its line is dropped. A non-numeric zpa value gets " Expected a number, e.g. 250 ", and a bad octave choice gets " Expected 1, 2 or 3 ". An overlong file name is the odd one out. The limit of 259 suggests the name is read into a fixed buffer of 260 characters with room for a terminator, so a longer answer is probably cut off, or spills into the next read, instead of being reported. I still need to check the reading code to see which.

I want the fix to follow the existing pattern rather than quietly truncate the name or grow the buffer. Truncating would try to open a file the user never named. Allowing any length would leave the limit undocumented. So I reject the answer, print the limit, throw away the rest of the line, and ask the filename question again.

Discarding the rest of the line is the edge case that matters. If leftover characters remain, they become the next answer and the transcript drifts. A 260-character answer is the smallest that must fail, which makes it a good boundary for the test; a 259-character name should still be accepted. In the terminal test I type 260 'a' characters before the existing "spec.tx 2" answer. I wait for the new message followed by the filename question, then check the full transcript with that pair placed between the first question and the failed-open message. That pins the exact wording, that the question repeats, and that the dialogue carries on unchanged afterwards.